The class names still carry the old "C" prefix, as in CTextModeReader, CWordListFile, CWordSet and CListIndex. This clashes with the naming the rest of the code uses. The text-mode reader should lose the prefix, and every user should follow it, so that names read the same across the project.

This header declares CTextModeReader. It reads text in pieces of at most maxPiece bytes, treats CR LF as LF, and streams from a string or a file. Nothing about its behaviour is wrong. Only the Hungarian-style "C" prefix is out of step with the project's convention, and other classes such as CWordSet, CListIndex and CSearchOrder are being renamed along the same lines. I keep the rename pure: the class, its constructor and destructor, and the comment on SplitTextModePieces become TextModeReader. The member names and the reading logic stay untouched.

A pure rename means every reference has to follow. The out-of-line definitions need it, and so does SplitTextModePieces, which builds a reader. The word-list file class derives from this reader and is renamed at the same time, along with OpenWordListSetFile's parameter type. Any remaining uses of the old names, including tests, still need a search, because the build breaks if one is missed. Existing tests for SplitTextModePieces should pass unchanged, since they pin down that the piece splitting stays the same.